The editor benchmarks measure the full repaint, opening the editor and the heap one open editor holds at a single scale, yet the editor is offered at 100, 150 and 200 percent. The larger scales likely cost more in pixels, decoded skin images and memory, and nothing records that. A scale set on a closed editor is also lost: opening replaces it with the user's remembered choice. We need those three benchmarks run at 100, 150 and 200 percent. A scale set before opening should hold for the next open only, and later opens should use the remembered choice again.

Today the benchmark's Instance builds the plugin and its editor bridge and fills in a busy pattern. Its open() calls bridge.open(nullptr). In APluginEditor::Open, when the window has to be created, the code calls setScale(OpeningScale(parent)). That takes the scale from the user's remembered choice, probably the stored config. setScale itself ignores percentages that are not offered and values equal to scale_. On a closed editor it only stores scale_ and returns. So even if the benchmark called setScale(150) before opening, Open would overwrite it. The result would depend on whatever scale the machine running the benchmark has remembered.

That is the root cause. setScale on a closed editor is documented as the scale the editor opens at, but Open does not honour it. Writing a scale into the config from the benchmark would work around it, but it would change the user's remembered choice. It would also make the benchmark depend on config plumbing. Instead, I record on the bridge that setScale chose the next open's scale, with a scaleGiven_ flag. Open consumes the flag with std::exchange: if it was set, scale_ stays; otherwise scale_ comes from OpeningScale. Open assigns scale_ directly rather than calling setScale. With no window yet, going through setScale would set the flag again, and the following open would wrongly skip the remembered scale.

The order of checks inside setScale matters. A percentage that is not offered must change nothing, the flag included, so that check comes first. The flag must be set before the equality test. Otherwise setScale(100) on a closed editor whose scale_ is already 100 would be dropped, and the remembered 150 would win. Setting the flag applies only when there is no editorWindow. On an open window, setScale keeps its current behaviour of redrawing at the new scale. The header comment for setScale should say the closed editor opens at the given scale in place of the remembered one.

In the benchmark, Instance takes a percent, 100 by default, and calls bridge.setScale in its constructor. The repaint, open and memory benchmarks pass state.range(0) and register Arg(100), Arg(150) and Arg(200). The memory benchmark keeps its five iterations. The idle-refresh benchmark stays at the default. open() switches to the existing openHeadless(), with a comment that this is the editor as a host gets it, minus the window system's share. The file's opening comment also notes the per-scale argument.

A test should pin the new rule down in the ScaleChoice fixture. Write scale=150 to the config, set 200 on a closed instance, and open it; the size must be the 200 percent one, 1492 by 642. Then close and reopen; the size must return to the remembered 150 percent, 1119 by 482. That proves the given scale applies to one open only.